All headers sit in one flat namespace today, so includes like "GmModel.h" give no hint of which layer a header belongs to: document, engine, panels, canvas, tools or shell. Includes should name that layer, so dependencies show where they point and the flat list can be broken up.

The edge detection options source pulls in its own header and about ten others by bare name: Browser, EDOs, GmModel, GmRegion, ImageEdgeFinder, KsAppPreferences, KsSourceImage, SegmentationStuff, Texts and ToolPaletteButton. This only works because every source directory is probably on the include path. Reading the list, nothing shows that a UI panel depends on document types. Across the project the headers are being split into document, engine, panels, canvas, tools and shell. So each include here gets a prefix: the model and data types take document/, and Browser, ImageEdgeFinder, ToolPaletteButton and the file's own header take panels/.

I would rather spell the full layer path than add one include directory per layer, because per-layer paths would keep the namespace flat and hide the layering again. I sort includes alphabetically by their full path, so document/ comes before panels/ and the Qt block stays as it is. The tests that include panels/EdgeDetectionOptions.h change to the same form at the same time, and their support include becomes plain "ModelFixture.h". Build settings probably need a look: the source root has to be on the include path, and the old per-directory entries should come off so a missed bare include fails to build. A clean full build, with the existing panel tests still passing, is the check.